Printing a label currently stalls the station: while the print server is contacted, the window and the scale readings freeze, and the operator gets no word on whether the label actually printed. Labels should go out without blocking the UI or scale, and the status line should report what happened to the last label.

Right now main builds StationWindow from a StationServices holding settings, messages, clock, the chosen PrinterTarget and a factory lambda that calls MakePrintSurface(target). That surface is presumably used synchronously from the window's thread, so a slow or unreachable print server blocks both the window and the scale polling driven by Timer1. I keep the existing synchronous factory as it is and add a second, optional factory on StationServices: makeBackgroundSurface takes a PrintStatus callback and returns MakeBackgroundPrintSurface(target, status), which sends from a worker thread and reports the outcome through that callback.

This keeps other call sites and tests that only fill the plain factory working. It means building StationServices as a named object first and then moving it into the window. StationServices needs the new member, PrintStatus and MakeBackgroundPrintSurface have to exist, and the window must prefer the background factory and route the status to its status line, probably marshalled back to the UI thread. A test should check that a print returns immediately when the server hangs, and that both success and failure reach the status callback.